The question-store functions are named inconsistently. Helpers such as carriedIndexes, withLengths and damagedFileMessage use lower camel case. Many store entry points, such as the slot reading, length computation, storability check, sorted-position rebuild and slot reserve/release/store/remove routines, still start with a capital letter. Callers and tests mix both styles, which makes the API harder to read and to search. These functions should follow the lower-camel convention everywhere they are declared, defined, called, tested or mentioned in comments. Behaviour must stay exactly the same.

The store header declares a mix of styles. ReadQuestion, WriteQuestion, FirstFreeSlot, CopyIndex, SortPositions and FitsInPlace begin with a capital. IsSlotDamaged, ReadSlot, RebuildSortedPositions, ComputeRecordLengths and CheckStorable do too. The file-local helpers next to them, such as carriedIndexes, withLengths and damagedFileMessage, are already lower camel case. The slot-management routines elsewhere (ReserveNewSlot, ReleaseNewSlot, StoreCurrentQuestion, RemoveCurrentQuestion) and the helpers they call (StoreQuestionWithIndex, StoreHeaderAndIndex, PositionKey, WriteRegions) follow the capitalised form. Nothing is broken functionally. The problem is only that one codebase carries two conventions, and new code keeps having to guess which one applies.

I am renaming the functions that are clearly part of the newer layer: isSlotDamaged, readSlot, rebuildSortedPositions, computeRecordLengths, checkStorable, positionKey, writeRegions, reserveNewSlot, releaseNewSlot, storeCurrentQuestion, removeCurrentQuestion, storeQuestionWithIndex and storeHeaderAndIndex. In this pass I leave ReadQuestion, WriteQuestion, CopyIndex, SortPositions, FirstFreeSlot, NextFreePosition and FitsInPlace as they are. Those sit alongside the Hungarian-prefixed state fields like lngQuesPos and recQuestion, and renaming them is a separate decision. AddQuestions is another candidate, and I still need to check how it is handled.

I could add inline aliases with the old names so callers migrate gradually. I'd rather not. Aliases would keep both spellings alive indefinitely, which is the opposite of the goal. A plain rename lets the compiler list every remaining call site, so nothing stale survives. The project is one tree with no external consumers of these symbols that I know of, though that still deserves a quick search before I commit to it.

Beyond call sites, the comments matter. The header text for ReadSlot refers to IsSlotDamaged. The WriteQuestion documentation points readers to ComputeRecordLengths. WriteQuestion itself has an inline note saying the cp1252 encode was "checked by CheckStorable". If those stay, they point at names that no longer exist, so they must change along with the code. I also need to grep the UI and import code, and any other test files, for the old spellings. Some callers are probably outside the files I'm editing.

There are no behavioural edge cases, because no body changes. computeRecordLengths still refuses totals past 32,748 characters and leaves info untouched on failure. checkStorable still only demands Windows-1252 encodability for the texts the flags say are carried. rebuildSortedPositions is still CopyIndex followed by SortPositions. The one risk is a rename that silently resolves to a different overload or a free function in another namespace. Everything here lives in namespace velmora with unique names, so that shouldn't arise.

The existing tests are the right guard. StoreLengths.SixteenBitLimits pins the exact QuestionInfo for {1..6}, the 32,767 record length at the limit, the rejection cases keeping info unchanged, and the "32749 characters" and "at most 32,748" message fragments. StoreLengths.OnlyCarriedTextsMustBeEncodable checks the reference-field message. StoreSlots.SortAndQuestionHelpers checks sorted order and the 999 zero entries. I only switch these tests to the new names and leave every expectation alone. If they compile and pass unchanged, the rename has preserved behaviour.